When a server connection has no password stored, pressing OK in the connection dialog is refused with a message telling the administrator to set one with `tobrix --set-server-password`. An administrator who does that from a console while the dialog is still open should be able to press OK again and connect with that password, without restarting. The password must also still be in the settings file afterwards, stored encrypted, along with the database path. Separately, the startup tests hard-code the server schema version, so they should follow the current version instead.

The server startup tests check two things by a literal 6. One is the VERSION.INFO an older server database ends up with after the upgrade. The other is the "knows version 6" part of the message shown when a newer database is refused. The desktop upgrade tests now expect a version 8 database and compare against a named current version. The server side probably moves the same way, so a literal here would break on every schema step. I'll compare against the program's server schema version in both places, including the formatted "knows version %1" text.

The bigger need is the password. The startup path refuses OK while no server password is stored and points the administrator at `--set-server-password`. That command writes the password into the ini, which is the same file the running program reads. The program should pick it up on the next OK. I suspect it currently doesn't. Probably the connection settings are read once before the dialog loop and kept for the rest of it. Or the dialog writes its own fields back on OK and drops or overwrites the DBPwd entry the console just stored. Either way the administrator has to restart, or the stored password is lost.

One option is to let the dialog ask for the password itself, but the refusal message makes clear the password is meant to come from the console only, so I won't add a field. The fix is to read the connection settings afresh from the ini on every OK. Saving what the dialog holds must also leave an existing encrypted password alone. Two edge cases matter. No data module may exist yet at the second dialog, because the first refusal must not have half-opened anything. The database path written by the dialog must survive next to the password.

The test drives a non-local server ini. The first OK is refused. Inside the second dialog's handler, it asserts dm is still null, calls StoreServerPassword the way the command does, then presses OK. It pins the dialog order (ConnectToDBForm twice, then LoginForm) and a start result of 0. It checks there is exactly one message and that it mentions `--set-server-password`, and that the main window appears. Finally it checks that the ini text holds a `DBPwd={AES256-GCM}` value and that ReadConnectionSettings gives back the test password and the database path.